Every user-facing message in the accounts edit form and its helpers carries its English and Afrikaans wording side by side. Each call site checks the user's language and picks one, so field names such as "Account Code" and "Account Type" are passed as pairs, and the unlisted-type message is written out twice. Adding or correcting a translation means touching every screen, and the two wordings drift apart. The form should say only the English text and get the user's language from one central place.

The accounts form builds its messages inline. The account-code check passes "Account Code" and "Rekeningkode" to refusedBlank, and the type check passes "Account Type" and "Rekeningtipe" to refusedUnchosen. The unlisted-type message is a ternary on userReadsAfrikaans() holding two full sentences. The posting-check helpers in the data layer are being reworked to take a single field string instead of the english/afrikaansName pair. They will build their own wording through userText with %1-style placeholders. So this file has to follow, or it will not compile against the new signatures.

I will wrap each English literal in userText and pass the result as the field argument. The unlisted message keeps its %1 placeholder and the "|" split as they are. userText is used only for the lookup, and setUnlistedMessage still does the substitution. I considered keeping a local ternary for the form's own text. That would leave this screen as the one place where translations live outside the central table, which defeats the point. The include changes from user_language.h to message_texts.h. Nothing else here reads the language directly, though the type tooltip is a plain literal and probably needs a look later.

A test should check the refusals in both languages: a blank AccCode gives "Account Code: it cannot be blank." in English, and AccType 0 gives the chosen-one refusal. When Afrikaans is active, each should come out in the translated wording. The translation table must hold entries for these exact English keys, including the "|" in the unlisted-type message. Otherwise the text probably falls back to English.